In the StreamMeter test RealTimeOutputNeverShowsFramesFromBeforeAReset, the peak check puts a gtest assertion macro under an unbraced one-line if. That can draw an ambiguous or dangling-else warning and breaks with the braced style of the next check. The test should build cleanly, with the same checks.

Inside the loop, the test guards the peak assertion with a bare `if (meter.samples > 0) ASSERT_LE(...)`, while the mean check just below uses a braced block. ASSERT_LE is a macro that probably expands into its own if/else or switch construct. Placing it as the lone body of an unbraced if is the classic case that compilers flag with dangling-else or misleading-indentation warnings, and in a warnings-as-errors build that stops the test from compiling. It also reads inconsistently next to its neighbour.

The fix is to wrap the assertion in braces, which makes the block structure explicit. I prefer this to inverting the condition or merging it into another check, because it leaves the logic exactly as it is. The peak is still only checked once at least one sample has been metered, against `dbfs(0.5 * volume) + kToleranceDb`. No behaviour changes, so no new test is needed beyond the existing one still compiling and passing. Other unbraced assertion bodies in the project may need the same look.